The command-line tools do not print help the same way. Most start with a lowercase "usage:", list alternative forms with bare indentation, and give no line saying what the program does. corvanta-install-update already uses the "Usage: …" form plus a description and exit statuses. Every tool should follow that style so help output and usage errors read consistently and tests can check them uniformly.

corvanta-install-update already prints what the others are moving toward. Its kUsage opens with "Usage: corvanta-install-update PACKAGE SIGNATURE", then says what the program does and lists its exit statuses. So its text stays exactly as it is. The real work is in the sensor, replay, history, release and account-server tools. There I capitalise "Usage:", put "  or:  " before alternative forms, add a one- or two-sentence description, and update the tests that look for "usage:". The shared standard-options test then expects "Usage: <program>" for each of them, and this program's entry stays the same.

In this file I only touch layout. kUsage is written as one initializer aligned after the "=". The replay, history, release and account-server usage constants put "=" on a continuation line with the string pieces indented under it, so I reflow this one to match. The answerStandardOption call in main is one long line, probably longer than the formatter allows, so I wrap it after "answered". Nothing changes in behaviour: the same bytes go to std::cout, the argument checks still require exactly two arguments and reject an argv[1] that starts with '-', and the exit codes stay the same. The shared test's "Usage: corvanta-install-update" prefix should still hold unchanged.